Copied text held by attribute nodes and serializers, such as names, descriptions, string values, ids, titles and stylesheet references, is still allocated with the general heap. Node memory already comes from the library's small-block pool. Short strings should come from the same pool, so that they get the pool's speed and can be freed from any thread.

Today the Copy template sizes a string as its length plus the terminator, allocates it with new Char[], and memcpy's it across. Replace and every owner's destructor free it with delete[]. Nodes already go through AllocateBlock and FreeBlock from tree/BlockPool.h, so text is the remaining heap traffic. I want Copy to take the byte count, which is (Length + 1) * sizeof(Char), from AllocateBlock. The pool's FreeBlock needs that size back, and the pool keeps no per-block size. So a release helper can recompute the size from the text itself, which works because these copies are never modified after they are made. Null must stay a no-op, as delete[] of null was.

Every delete[] of such a field then has to go through public ReleaseText overloads for char and wchar_t. That covers the short-name store, the GenAttrBase destructor, the string and unicode-string values and the container id, and the HTML and XML serializer fields. Any field that is written in place would break the size recomputation, so each owner still needs a look. While in that area I also add a nothrow operator new to GenAttrBase. Tests should round-trip empty, long and wide strings, replace fields repeatedly, and free nodes on another thread.